When an asset whose source has eight full-range channels (no LFE, such as an octagonal layout) is converted to an AAC codec, it is written as 7.1 anyway. One of its channels then plays as the LFE and the rest sit in the wrong places. What counts is the source's real layout, not just the channel word the settings name. Codecs that have a full-range eight-channel order should write those channels in it. Codecs that only write eight channels as 7.1 should fail the asset in preflight with a clear reason naming the codec, instead of writing a wrong file.

Right now doDestinationFormat sets the track's channels to getEncodedChannels(track->getChannels()). For any eight-channel word, that returns mEightChannelLayout whenever the codec names one. For AAC this means every eight-channel configuration is forced into C Lc Rc L R Ls Rs LFE, including 0x0708 and 0x0808, which have no LFE. The pipeline then reorders the samples into that 7.1 order, so a full-range channel ends up as the LFE.

I'll have the settings decide by channel roles. The word the settings name may not describe the source's real layout, so I'll pass the source's map from asset.getAudioChannelMap(0). When both the settings word and the source map have eight channels, the source's layout decides whether there is an LFE. A codec with a full-range order, AAC Low Complexity's C L R Ls Rs Rls Rrs Cs, writes them in that order. A codec that names only a 7.1 order, AAC Low Delay, cannot place them. I'd rather refuse than mix a channel into others or drop it. So doDestinationFormat checks writesChannels first, sets a dedicated kChannelsNotWrittenError and returns before setChannels. Codecs with no eight-channel layout, like Apple Lossless, keep eight channels as they come and are unaffected.

doPreflight needs its own branch for that error, placed ahead of the generic error != 0 handling. The generic "output format not supported" message would hide the reason. The new branch builds the message from the codec's encoding-settings name, reports it, records a failure on the asset, and drops it. A kChannelsUnchanged track should pass through untouched, and a source that isn't eight channels should be judged by the settings word. Tests should cover both AAC codecs across LFE and full-range words, with and without a differing source map, and check the encoded word and whether it is written.